A window that was maximised before going to full screen does not come back properly when the game switches back to windowed mode. It returns at its old saved client rectangle, and the window manager tends to maximise it again on the way out of full screen. Leaving full screen should give a restored window: its logical size, centred in the work area. A window that had no sizing frame should not keep the one that maximising gave it.

Today the windowed branch of SetScreenMode turns full screen off and clears g_FullScreen and g_WindowMaximized. It then puts the window back at g_WindowedClient with SetClientSize and MoveWindowTo. It never checks whether the window was maximised. So a maximised window comes back with whatever rectangle was saved, and nothing takes the maximised state off it. I need to read g_WindowMaximized before it is cleared. In that case I restore the window at once, before setting any size, because otherwise the window manager probably re-maximises it as full screen ends and my size is lost. Then I build the rectangle from w0->mWidth and mHeight, centred in GetWorkArea(). I clamp x and y to 0 so a window larger than the work area does not start off-screen. The saved g_WindowedClient stays as it is for the case that was not maximised.

Maximising also seems to give a sizing frame to a window that had none. A plain show-state restore apparently does not take it away, so after the menu rebuild I also post a WM_SYSCOMMAND SC_RESTORE. That lets the normal restore path drop the frame. Posting it, not applying it inline, keeps it after the size and move. A test should cover going full screen and back with the window maximised and check the restored client size and position. The full-screen test for a resizable window now also switches back with SetScreenMode(0), so that return path gets run as well.